When the application is ending, a vertex-batch flush still begins a scene and draws whatever quadrangles were gathered. Anything gathered once an end is requested should be dropped instead of drawn, so shutdown does not spend time drawing frames nobody will see.

Right now D3D9Gfx_VertexBatchFlush returns early without a device. Otherwise, when b.count is non-zero, it calls D3D9Gfx_SceneBegin and then BatchDraw unless b.skip is set. Nothing checks whether the application is shutting down, so late draws still open a scene and issue DrawPrimitiveUP. The end-request state lives in the clock module, so I include that header and add !EndRequestGet() to the same condition that gates on b.count. I could have folded this into b.skip, but skip is a flag the caller owns. Setting it from here would mix two meanings and need restoring afterwards. Checking the end request directly keeps both concerns independent. The batch count should still end up at zero so the buffer is emptied, not kept. I expect the existing reset after the block handles that, but I should confirm it also runs on this path.

For the test, I extend the batch test. Set the end request, add a quad, flush, then clear the request. DrawPrimitiveUP's count must stay at 3 and batch.count must be 0.